Asking a fixed page for its print ticket currently makes every part the page holds by number: the ticket and all its resources. A pipeline stage that only reads the page's ticket therefore pays for making fonts and images it never touches. Worse, if one of those resources cannot be made, the ticket request fails even though the ticket itself is fine. Asking for the ticket, whether through the public interface or internally, should make only the ticket. Resources should still be made, once, when something actually asks for them.

Today `FixedPagePart::GetPrintTicket` gets its answer by calling `Related`, which collects both the ticket and the resources. Behind that, `MakeHeldLocked` makes the held ticket and then walks `_resources`, making each one. Only when all of them succeed does it reset `_source`. `Ticket()` also calls `MakeHeldLocked` under `_relationsLock` and then returns only `_ticket.part`, throwing away all the work it did on resources. So every path that wants just the ticket forces the whole set to be made, and any failure among the resources surfaces as a failure to get the ticket.

The smallest fix is to let `MakeHeldLocked` stop after the ticket. I'll give it a `ticketOnly` parameter that defaults to false, so `Related` and the other full callers keep their behaviour. With the flag set, it returns the ticket's result right after making `_ticket`. It must return before `_source.reset()`, because the resources still need the source later. I considered a separate helper that makes only the ticket. But the `make` lambda and the early-out when `_source` is empty already live inside `MakeHeldLocked`, and duplicating them would risk the two paths drifting apart. `GetPrintTicket` will then take `_relationsLock` itself, call `MakeHeldLocked(true)`, and copy `_ticket.part` while the lock is held. It keeps returning `E_ELEMENT_NOT_FOUND` when there is no ticket. `Ticket()` switches to the ticket-only call as well.

Edge cases. A failure to make the ticket must still fail `GetPrintTicket` and leave the source in place, so a later ask can retry. When the ticket succeeds but a resource would fail, the ticket ask now succeeds, while `Related`, `GetXpsPartIterator` and `SetPagePart` still report the resource failure. A later full make should not make the ticket a second time. I expect the `make` lambda already skips held parts that are made, since the "made once" test relies on that, but I'll confirm it before relying on it.

In the test for parts made on first ask, `GetPrintTicket` no longer brings the made count from 1 to 3. It stops at 2, while the other asks still reach 3, so each ask entry gets its own expected count. The cannot-be-made test needs reordering. First, with the ticket's number (0) failing, `GetPrintTicket` returns `E_OUTOFMEMORY`. Then, with number 1 failing, `GetPrintTicket` succeeds and yields the expected ticket, while `Related`, the iterator and `SetPagePart` still fail. Finally, once failures stop, the walk sees the image.

I should also look for any other internal callers of `Ticket()` that might quietly have depended on resources being made as a side effect. Probably there are none, but it needs a check.